When setup or the uninstaller ends, its exit code does not say how the run went. An unattended caller cannot tell whether the run succeeded, was cancelled by the user, or failed. This includes an uninstallation that leaves a listed file behind. The uninstaller's temporary copy is also only set for deletion at restart on the normal finish, not on every ending. Each ending should give a fitting outcome, and the copy should always be cleaned up.

Today `EndStepTick` only turns a report's `failed` or `cancelled` into the next `StepState`, and nothing records how the run ended. `BeginStepTick` schedules the copy's self-deletion only at `kStepUninstallFinish`, so the failure road (msg10, Destroy) never schedules it. I want deletion at restart arranged once, when the copy starts, so every ending has it. Then `kScheduleSelfDelete` and its op name go, and the expected op lists in the tests drop it. Where exactly the copy's start schedules it still needs a look.

For the outcome, I add a field to `StepEnd` and decide it where the tick already knows why. `failed` gives kFailed and `cancelled` gives kDeclined. A new `incomplete` flag means a listed file stayed (message 9): the road goes on to its normal end but the run has failed. The tick of `kStepFailed` itself also gives kFailed. Finishing `kStepRegister` or `kStepUninstallFiles` gives kDone, because what follows only reports. `incomplete` is checked before that kDone branch, so a left file wins on the same tick. The sequencer combines outcomes with `GraverOutcome`, so a later tick cannot soften an earlier failure. The `InitInstance` refusals must note their outcome too. A table test should pin down each road's outcome and final state.